Inside GNOME Files, our host module keeps the application object alive. GNOME Files only shuts its modules down once its application is finalized, so our shutdown entry point never runs. The module's end is never recorded and its cleanup never happens. The module should watch the application's windows without holding it alive, so that GNOME Files can finalize its application and end the module normally.

Today WindowLocations looks up the default GApplication. If that application has a D-Bus object path and a "window-removed" signal, the code stores a strong reference to it in application_, and the destructor disconnects the handler and unrefs it. That reference is the problem. GNOME Files calls nautilus_module_shutdown only after its application is finalized, and our ref keeps the refcount above zero. The module's destructor then never gets called, and HostBridge never gets to record that it was ended by its host.

I'll turn application_ into a GWeakRef and connect "window-removed" on the local application pointer. That keeps signal delivery without keeping the object alive. I could drop the stored pointer and rely on signal-handler lifetime alone, but the destructor must still disconnect when the application outlives us. Otherwise the handler fires with a dangling `this`. So in the destructor I gate on windowRemoved_ != 0, which now marks that application_ was initialised. I fetch a temporary strong ref with g_weak_ref_get, disconnect only if the object still exists, and always clear the weak ref. The case where the application is already gone matters: once it is finalized, its handlers are gone too, so skipping the disconnect is right. The header comment needs to say the weak ref is valid only when windowRemoved_ is set. A test should check that the application's refcount is unchanged after constructing WindowLocations, and that destruction works both before and after the application is finalized.